The window's register read-out request page has nowhere to get the register's read-out protocol from. The window exposes only the register record itself, so the page cannot show the protocol. The window needs to keep that protocol and make it available to the page.

Today the class holds a single dataset for the register, kasa_, which is a db::TqvADODataSet handed out through the kasa() accessor as a db::DataSet reference. It also keeps the letter lists, the envelope and the extra text. The read-out protocol has no home in it. The read-out request page probably gets everything it displays through this window, so it lacks the data. I am adding a second dataset member, odczyt_, of the same concrete type as kasa_. I also add a matching non-const odczyt() accessor that returns db::DataSet&, which mirrors kasa(). I prefer this to loading the protocol inside the page, because it keeps data ownership in the window, and it is better than overloading kasa_ because the protocol is a separate result set.

The member on its own is empty. Whoever opens kasa_ for IDKasy_ still needs a look, and that code has to open odczyt_ for the same register, probably with a parameterised query. The read-out page then has to be pointed at odczyt(). One edge case is a register that has no protocol yet: the page should cope with an empty dataset. A test should check that odczyt() returns the rows for the window's register and that the page shows them.